When a receive may be EIA (code set to EIA, automatic or free) and the pause byte is 0x93, the driver still acts on XON/XOFF. An EIA "3" or "1" damaged on the line into 0x93 or 0x11 then silently vanishes or holds our output, including the closing DC4. Damaged bytes must cut the receive short, and ISO receives must still skip the NC's XON/XOFF.

Today `PauseByteCanBeData` lets the driver do output XON/XOFF (`dcb.outX`) unless the code may be EIA and the pause byte is 0x13. With `Dc3Is93` set, the driver therefore consumes 0x93 and 0x11 even in an EIA receive. Those bytes have even parity, so in EIA they are a "3" or a "1" with a hole too many. The driver drops them, so the damage goes unreported, and an XOFF can hold the PC's output for good, the closing DC4 included. The pause byte is not really what matters. Whether the receive may be EIA is, so I am replacing the check with `ReceiveCodeMayBeEia(code)`, which is true for codes 0, 2 and 4 whatever the pause byte.

Because the driver no longer filters XON/XOFF for automatic or free receives that turn out to be ISO, `ReceiveLoop` must pass over DC1 and the pause byte itself once the mode is not EIA. In EIA it keeps mapping 0x13 to '3' and lets 0x93 and 0x11 fall through to the damaged-byte error. The port setup table needs its 0x93 receive rows for codes 0, 2 and 4 flipped. Tests should pin down that ISO skips XON/XOFF and still writes only DC4 at the end, and that EIA with codes 2 and 0 aborts on 0x93 and on 0x11.